The sources are being reorganized into top-level areas: gui for widgets and dialogs, core for device and protocol logic, program, transport and tests/support. This file still includes headers by their old flat paths (app/, device/, modules/, views/), which will no longer resolve. It needs to build against the new layout with its behaviour unchanged.

This file currently pulls in its project headers by the old short paths: app/device_types.h, modules/module_map.h, views/px530_page.h and so on. The tree is being split so that widget code lives under gui/ and non-visual logic lives under core/. Once the headers move, these spellings stop resolving. So the fix is to respell each include with its new root-relative path. The other choice is to keep adding subdirectories to the include search path so the old short names still work. I'd rather not, because with both gui/modules and core/modules present, a short name like "modules/..." would be ambiguous.

The placement matters for each header. device_types and module_map go to core/device and core/modules. Everything else here, including device_replaced_dialog, form_main, header_page, settings_set_view, analog_output_dialog, module_tabs and the views headers, goes under gui/. The other files being updated alongside this one should use the same mapping, and the build's include root probably needs to point at the new top level; I still need to check that. The real test is a clean build plus the existing GUI tests still passing, because nothing in this file's behaviour should change.